Delayed work on the main thread is hand-built with raw GLib timeouts in several places: the vision re-index a few seconds after start-up, thumbnail regeneration, volume-change notices and tether camera retries. Each copy heap-allocates its captured state and frees it by hand. We want one shared way to run a task on the main thread after a delay, one that tests can drive with a virtual clock.

Today the vision startup hook allocates a std::weak_ptr<AppBridge> with new and passes it to g_timeout_add_seconds_full at G_PRIORITY_LOW with kReindexDelaySeconds. The callback locks the pointer, calls reindexAIIfNeeded on the VisionIndex service and returns G_SOURCE_REMOVE. A destroy notify deletes the pointer. Thumbnails, VolumeWatch and the tether manager's glibAfter use the same pattern. The duplication is noisy, and because the delay is tied to GLib's real clock, a test cannot step through it. The shared queue header already has a DelayClock with a real clock and a VirtualClock, so I am adding mainqueue::postAfter, which schedules on a clock and then posts the task to the main context. The hook then becomes a lambda that captures b.weak() by value, so nothing has to be deleted by hand. The file also stops including glib.h. The explicit low priority goes away; that seems acceptable for a single deferred re-index.

The lambda still does nothing once the bridge has died, because weak.lock() fails. The test should cover three things. First, a delayed post runs on the main thread even when a worker thread sets it up. Second, nothing runs before the deadline, and even a task that is due waits until the main context turns. Third, tasks due at the same moment run in the order they were posted. It should also check the real clock path with a short delay.